Only the status literally named "Closed" closes an issue. Teams that finish work under other statuses, such as "Done" or "Won't fix", see those issues stay open: they remain in the open views, the history records them as changes rather than closings, and they get no Closed Date. Users want to mark any status as closing from the dialog where statuses are ordered, and to unmark it again. That choice must hold alike everywhere an issue's closedness is judged. "Closed" must always close and cannot be unmarked.

Today isClosing decides by name alone: a status matches closedName once the blanks around it are ignored and the collator has compared it. reopeningChoice uses that to pick a status for reopening. It prefers one named "Open" and otherwise takes the first status that isClosing rejects. A user-defined closing status would be a valid reopening choice under that rule, which is plainly wrong once such statuses exist.

I want the set of marked statuses to live in the database, in a ClosingStatuses table, so that the views, the history and the Closed Date can probably all consult the same source. In code, a small ClosingRule value holds the marked names read from that table. Its closes() returns true for "Closed" by name first. For anything else it strips the blanks around the status and compares it with each mark through the thread's TextCollator, so case and full-width forms behave as they already do for "Closed". I keep isClosing untouched because other callers rely on the by-name rule.

An older read-only database may lack the table, so readOrClosedAlone falls back to an empty rule when reading throws an Error. markClosing writes the change in one Transaction. It refuses up front, before touching anything, if it is asked to unmark a status that isClosing accepts. It deletes the unmarked statuses, then inserts each marked one only if it is not already present, and skips "Closed". reopeningChoice now takes the rule, so an "Open" that someone marked as closing is passed over. Its callers need updating. The ordering dialog needs checkboxes that cannot be changed for "Closed", and the list-reading code and the views probably need to honour the table. Those views and the history's kind still need a look on each engine.

A test should run on both engines. It should cover a marked "Done", marks with blanks or a different case, an apostrophe, full-width text, an unmarked status, "Closed" without any mark, and a mark followed by an unmark. In each case it should check the open and closed views, the history kind, the rule itself, the list's read, and the Closed Date. It should also confirm that unmarking clears the Closed Date and that unmarking "CLOSED" is refused.